Notified reads of a followed file are spaced only after forced reads. A tick that actually rereads a changed file does not count. The next notification can then trigger an immediate reread right after the tick's read, even on a large, busy file. The spacing also ignores how many processors a read kept busy. Any real read of the file's bytes should space the next notified read, except the read at open. The spacing should reflect what the read cost the machine.

Right now, in `RefreshCycle::apply`, `workDone` gets `slotRead && slotRead->forced`. So `readTook` and `readEnded` only update after a forced (notified) read. A tick's read that found the file changed and read its bytes leaves the spacing stale. The next notification then gets read at once and piles work onto a file that is already costly. I'll pass a broader "spaces" flag. It is true for forced reads, and also for reads with `changed` set, unless the document was opening. I have to capture `doc.opening` before the block that clears it for the read. A quiet tick still reads nothing and holds nothing back.

I'll also pass `outcome.processors`, with 1 for non-read tasks. `workDone` can then scale the elapsed time by it, because a read that kept two processors busy should count twice. The header defaults it to 1, so other callers are unaffected. The field comment and the test comment need rewording. Tests should pin down two things. News right after a quiet tick or after the open's read is read at once. News after a changed tick read waits.